The app's bookmark list keeps its own private map of marked positions. That map is separate from the time-ordered bookmark map the rythmo band draws, so the same data is held in two shapes. The app-side list should be built on the band's bookmark container, and the app-side type should no longer share that container's name.

Today the app-side class CBookmarks stores its own std::map of SBookmark records. Each record holds a tc, an nId and a strLabel. The band, under rythmo/Bookmarks.h, probably defines its own time-keyed map named CBookmarks, and two things with one name cannot coexist. So I am renaming the app class to CBookmarkList in app/BookmarkList.h and making its items() the band's map. Its Entry is CBookmarks::value_type, a pair of a timecode and a command-plus-label record.

The renaming could have gone the other way. I keep the band's type as it is because the list now sits on top of that type. Renaming it would spread the change further. In this header, the prompts interface and the CPrompts class declaration are the only things affected: the forward declaration and both deleteBookmarks signatures switch to CBookmarkList&.

Everything that uses the type follows the new shape. The iteration in the delete dialog and in the menu rebuild reads the timecode from the map key and uses nCommand in place of nId. gotoBookmark uses Entry::first. OnPositionMark now takes a CBookmark pointer. The test fake and the tests need the rename as well. The existing tests should still pin down three things: the deletion order of ticked entries, the menu separator disappearing when the list is empty, and proposeLabel picking the first free number.